Every telemetry sample goes through the full per-series limit bookkeeping, even when the board is behaving and nothing changes. That is nearly every sample, on the receive path. Quiet samples should cost little more than the limit comparisons, and events and protection should behave exactly as before.

Today `LimitWatch::add` returns early only when no limit is set at all. Otherwise it records `m_lastSample`, walks every series with a set limit and runs its bookkeeping, tracks whether protection tripped, and may disarm protection. For a healthy board this is all wasted work. No reading is outside its limit, no curve is marked `outside`, and no curve has a `counted` run under way, so the sample cannot produce an event or change any state.

I will check the whole sample up front rather than skipping series one by one inside the loop. A sample-wide test leaves `follow` and the trip and disarm logic untouched. It also means a sample takes the full path whenever any single series has something going on.

The check has to come after `m_lastSample` is updated so the last sample number stays current. It must refuse the shortcut when any curve is `outside` or has `counted > 0`, because a return inside the limit has to end an excursion or finish a count. For an armed protection, I'm relying on its runs being zero whenever every curve is quiet. I still need to confirm what `admits` returns for a series with no limit set. If it returns false, the shortcut would never fire, though results would stay correct.

The new const helper also needs a declaration in the header. Tests should check three things. A settled sample yields no events and leaves later behaviour unchanged. One out-of-limit value still starts an excursion. A sample back inside the limits after an excursion or during a count still gets its closing events.